Deleting a few items from a large library is slower than it needs to be. The list removes them by scanning every item and testing it against the set of identifiers. Afterwards the identifier table has to be rebuilt. Code that needs the items behind a selection, such as destructive changes, also walks the whole list to find them. Removing and looking up selected items should cost roughly in proportion to how many are involved, not to the size of the library.

Today `removeItems` calls `removeIf` with `ids.contains` over every item. `m_slotByID` maps an identifier to a slot, and a position is that slot plus `m_frontShift`, so a prepend costs nothing. A removal breaks that mapping for everything after it, so the table is probably rebuilt in full by `rebuildIndex`. I would rather record each removed slot in a sorted `m_removedSlots`, merged in ascending order. `indexOf` then subtracts the count of removed slots below the found slot, using `lower_bound`. This keeps lookups exact without touching the other entries. Because each lookup pays for that binary search, the table is made anew once many slots pile up, and `rebuildIndex` clears the vector. For the erase itself, positions found through the table let me take out only those items and move only the items on one side of them. That relies on every identifier appearing once. When the table holds fewer entries than the list, it cannot be trusted, so I fall back to `removeIf`. If none of the identifiers is present, nothing happens and nothing is published.

With the index in place, `itemsWithIDs` can return selected items in list order, sorted by position, without a walk. `DestructiveChangesHost` gets a virtual method that defaults to scanning, and the store's host overrides it. Tests should cover repeated prepends mixed with scattered removals, including the first item, the last item and an absent identifier, across the point where the table is made anew, checking `indexOf` against a scan each time. A list that holds an identifier twice should also be tested.